When the stage after BLE placement refuses a design because some atoms have no position, the warning names only the first such atom. Users cannot tell whether one atom is unplaced or hundreds. The warning should also say how many more atoms lack a position.

Today FITAPI_FITTER_VESK_ILLEGAL_ATOM_PLACEMENT takes only `hpath`, the hierarchical path of the first atom found with an illegal placement. Its comment also frames the problem as an "illegal placement", while the real condition is an atom with no position at all, meaning neither a location nor coordinates. I am adding an `int others` parameter that counts the remaining unplaced atoms. I am also rewording the comment to say that the stage after BLE placement refuses such designs. Passing a count instead of a list keeps the message short on designs with hundreds of unplaced atoms.

The function that formats this warning, and every caller, need updating. Callers must count every unplaced atom, not stop at the first one. The test should pin the exact text for both entry points. Running `--stage 1` on an unplaced carry example should name 'clk' and 211 more atoms. Running `--flow` should name '$true' and 1 more, because the host steps have already placed every connected LUT and register, leaving only constants that drive nothing. In both cases the test should check exit status 1, the text "stage 1: failed", and no internal error.